The stream decoder can be made to spend much more work than the bytes it receives justify: for example, by valid headers that each announce a huge payload, or by an HTTP request sent to the port. It should refuse such streams and keep decoding time linear, and the tests need a way to build these streams.

The test helper `frame` builds a whole frame in one piece. It writes the sync bytes, the type, a zero byte and the little-endian length. It XORs those bytes into the check byte, then appends the payload and the two running sums taken modulo 255. A test can only get a header by building a frame with a payload that really has the announced size. To get a stream of headers that each announce 16 MiB, it would have to allocate that payload and cut it off again. Two of the decoder's new refusal rules are the first frame ending within `first_frame_within` bytes and checksum work bounded by `checksum_allowance`. Testing them needs exactly such headers, with a length that is announced but not sent.

So I am moving the header construction into its own `header(type, length)` and building `frame` from it. The check byte is then computed in one place, and a bare header cannot drift from what `frame` produces. The tests should probably pin down several cases. A run of bare headers is consumed whole and refused. A stream that starts with an HTTP request line is refused. A good frame inside the limit still arrives. Frames built with `bad_checksum` exhaust the allowance. A `reset` starts a fresh stream.